The plugin header exposes the back office as a raw `HttpClient` from the api layer. That one type mixes transport with IVR dialogue steps: readiness, customer lookup and logging. Dialogues, configuration checks and tests all reach through it. The plugin should own and hand out the IVR-side back-office steps object instead, so the transport stays a lower-level detail and the JSON-to-customer mapping can be used without a session.

Right now the plugin header forward-declares `HttpClient`, holds it as `std::unique_ptr<HttpClient> http`, and returns it from `getHttp()`. The comment on `loadIspEndpoints` spells out a literal path form "/service/v1/isp/<driver>/<id>/document/". The dialogues call `isReady`, `getClientByDocument` and `logger` on that object, so they depend on one api-layer class that also owns the connection and record path. I'm moving the steps into an IVR-side `BackOfficeSteps` that wraps the transport, reached through `client()`. The plugin then declares and stores that type, and `getHttp()` returns it. I keep the accessor name `getHttp` and the member name `http` so callers such as `DialogueContext::http()` and `ConfigurationCheck::checkReadiness` only change their declared type. I reword the endpoint comment to refer to the back-office table's paths rather than one hard-coded path form, which probably now lives in a table.

Other files follow: the includes switch to "ivr/BackOfficeSteps.h", and the fuzzer switches to `CustomerJsonMapping::toClient` with a failures vector and no session. The moved connection, redirect and wire tests should still pass under their new names. They must still pin one connection per call, a redirected body request going out once, and headers sent in byte order.